When a run is stopped between the two renames of a sheet's replacement, a folder can be left with the sheet's new form, named "x.cue.brindlet-new", beside its backup "x.cue.bak" and no "x.cue" at all. A later sweep of that folder should make the sheet again from its backup, so it has its name back. Without a backup, nothing should be made.

Today SweepFolder lists only the sheets in a folder and calls ActOnSheet on each one. A sheet whose own name is missing never shows up in that listing, so it stays lost. The state comes from a run stopped between two renames, whether by an older build or by another program. I will list the folder a second time with the new-sheet pattern built by NewSheetPathFor(u"*.cue"). From each name I strip the suffix, whose length I take from NewSheetPathFor(Text()). I act only when the sheet itself is missing (FileSize equals kNoFile) and its ".bak" is at least one byte. Then ActOnSheet rebuilds the sheet from the backup. I could simply rename the leftover into place, but the new form may be stale or partial, so remaking the sheet from the backup is the sounder choice. An empty backup or a missing backup means the leftover is left untouched.

The test needs two cases, with and without a backup. In each, a normal sheet beside the leftover must still be repaired. With a backup, "x.cue" exists, is repaired, and the leftover is gone. Without one, no "x.cue" appears and the leftover stays.